The benchmark source, along with the decoder and colour-conversion sources beside it, doesn't follow one formatting style. Many lines run past the width the rest of the project keeps to. One-line function bodies, template headers, constructor initialiser lists and switch cases are each laid out differently from file to file. I want this file and its neighbours brought into line with the project's formatter, with no change in behaviour or output. The goal is that a formatter check passes and that later changes show only real edits, not layout noise.

Right now this benchmark file has its two `span` helpers written as one-liners with the body on the same line as the signature. Several calls also run well past the width the rest of the codebase uses. The `convertMs` lambda passes two lambdas to `bench::bestMs` in a call whose first line runs long. The lcms2 timing crams a loop lambda and a reset lambda into one call. The QColorSpace timing squeezes two statements, `work = decoded.copy(); work.setColorSpace(adobeSpace);`, into one brace pair on one line. The `std::printf` result lines put their argument lists past the margin, and so does the final fidelity line.

The cause is simply that this code was written to a wider margin and a looser layout than the formatter expects. The neighbouring sources show the same pattern. There are template headers written as `template <typename Work>` on the same line as the function, and a constructor initialiser list with both members on one line. There are switch cases split over two lines each, and an array initialiser whose continuation is not aligned. None of this is a bug, but any formatter run touches these lines. That buries real changes in reviews.

I'd rather run the formatter over the affected files than re-wrap lines by hand. Hand edits would drift again and wouldn't match what the check enforces. The result is whatever the style dictates. Function bodies go on their own lines. `template<typename X>` sits above the declaration. Initialiser lists break with leading commas. Short case labels collapse to one line each. Long call arguments wrap, with the argument list opened onto its own line when there's more than one lambda. The two-statement reset lambda for the QColorSpace timing becomes a proper block with one statement per line. I'm not restructuring anything beyond what the formatter produces, so the diffs stay mechanical.

The main thing to watch is that nothing semantic moves. The printf format strings carry hand-padded columns, such as "conversion alone, table path, %d threads:%7.1f" with its deliberately missing space. They must stay byte-for-byte identical so the printed table still lines up. The formatter only wraps around the literals and doesn't split them. The long "conversion alone, as decoding does it" line gets its literal moved onto its own line after the opening parenthesis, which is fine. In the SIMD conversion loop and the scalar fallback in the colour code, the wrapped expressions with `<<` and `|` keep their operands in the same order, so precedence is unchanged. The same holds for `forRowBands`, where the helper-thread lambda is only re-wrapped and still captures `first`, `band` and `height` by value.

The other sources get the same pass so the whole tree is consistent: the colour conversion, the format sniffing and decoding code, and the PSD benchmark. In the decoder, the `convertToSrgb` call that builds a `Bytes` from the profile wraps across lines. `storedBitDepth`'s cases collapse. `formatLabel` gets a body on its own line. I should probably check whether the formatter configuration itself needs updating or adding so the check is reproducible. I also need to re-run it across any remaining files it covers.

For verification, the project should build without new warnings and the existing tests should pass unchanged. The benchmarks should print the same lines in the same layout as before. Only the timings may vary, and the fidelity numbers should match since the code paths are identical. What a check should pin down is that running the formatter over these files afterwards produces no further changes.